tsu-check needs to behave as a release script can rely on. An empty file, or one with no whole message, passes today even though the uploader would send nothing; it should be reported as carrying no update and fail. A file with thousands of findings should list a bounded number and count the rest. A rejected header should say which field is wrong. The JSON output should match the documented table exactly. The tool should also follow common command-line conventions: --version, -h, - for standard input, -- before names, errors on standard error, and escaped names. Files whose size reads as 0, such as those under /proc, should be read to their end.

The test fixture's `check` helper is static. It runs the tool through `popen` with standard error sent to /dev/null, and standard input is whatever the test process has. It gives back only the exit status and standard output. That is fine for status and report tests, but it cannot show what the tool writes to standard error. It also cannot feed a file on standard input. If the tool ever read "-" from an inherited terminal, the test would hang.

I will make `check` a const member so it can use the fixture's `dir`. It will redirect standard error to a file there and read that file back after `pclose`, and it will take an optional input path that defaults to /dev/null. Merging the two streams with 2>&1 would be simpler, but the JSON tests parse standard output as a whole document, so the streams have to stay apart. A temp file under `dir` is cleaned up with everything else. Paths are wrapped in single quotes, which is enough for the names these tests build, including one with a line break in it.

The new tests pin down several behaviours. An empty file exits 1, with "messages: none" and the no-update text; in JSON it gives kind no-message with severity no-update. A file of `F0 01` gives two findings, bytes-after-last-message followed by no-message. One valid header followed by 1000 six-byte messages, each holding 0xF8 and 0x90, yields 2000 altered-byte findings. Only 100 are listed, 1900 are counted as left out, and the first one not listed is at offset 338 in message 52. The text report states all of this on one line.

A header whose format number is 1 still exits 0. It reports the field at fault and still shows its version text, noting that the question shows it but the main window does not. A 70-byte version text is cut to 64 characters with an ellipsis, and its full length is given. A header cut to 21 bytes reports that it is cut short before offset 33.

The JSON-schema test reads the table under "## The JSON document" in docs/tsu-check.md and collects every backticked first cell. It then walks the real output for three files: a good one, a bad one with more than 100 findings and a rejected header, and a missing one. It compares the two sets of field paths, where arrays contribute a "[]" segment. For this the build has to define `TSU_CHECK_DOC`, and probably `TSU_VERSION` as well for the --version check. The doc table has to be complete, with more than 40 rows.

The conventions test covers the following. -h and --help print the same usage text. "-" reads standard input, so I pass the update file as input. -x exits 2. "-- -h" treats -h as a file name, so it fails from the test's directory and succeeds once I chdir into `dir`. A name containing a newline appears as \x0a on both streams, so it cannot forge a report line. A Latin-1 name appears as \xe9 and is otherwise checked normally. A symlink to /proc/self/environ has to come back readable with a nonzero size. The existing exit-status test also gains an assertion on the standard-error line for a missing file. The tool itself and the docs need these behaviours, and the exact messages the tests assert must match what the tool prints.